Working out a hole–shaft row's offset and float sigma copies the row's alignment text into a fresh string every time, only to compare it with "left", "right" or "center". These run per row across chain analysis, so the copies are wasted work. They should read the alignment in place, with exactly the same results as today.

Today holeShaftOffset and floatSigma each call getShaftHoleAlign(row), which returns a std::string. That means each call copies the stored alignment, or builds "right" when none is set, just to do one or two equality checks. The likely cause of the cost is the return type, not the logic. I don't want to change getShaftHoleAlign itself. It is the public way to get the alignment as an owned string, and other callers may depend on that. Instead I'll add a small helper in an anonymous namespace. It returns a std::string_view over row.shaftHoleAlign, falls back to "right", and needs the string_view include. The view points into the row, which outlives both uses, so lifetime is not a concern. Its default must stay matched to getShaftHoleAlign's.

The results must not move. With the alignment absent, "right" is used. "left" and "right" give opposite signs of kPairSensitivity times the hole–shaft difference. Any other value, including an empty string, gives a zero offset. floatSigma is non-zero only for "center" with a non-zero clearance. Tests should cover each of these alignments, plus the unset case.